The web page has touch controls and icons made by the asset tool but no poster image, so the game area shows nothing meaningful before play starts. I want the tool to also produce a poster showing the game's look, written alongside the other page pictures.

Today this file builds the contact sheet from the painted pictures. It fills images with filledImage and places sprites onto a Panel using stamp. The panel helpers such as composeLevelIntro sit in an anonymous namespace. The asset tool's main merges the touch controls and web icons into the page pictures and saves them into the docs directory. Nothing there yields a single full-size scene, so I add a public composePoster that takes the painted pictures. It fills one panel-sized image with the sea colour, wraps it in a Panel at origin 0,0, and stamps the submarine at (50, 300) and the squid at (640, 120). Reusing panelWidth and panelHeight keeps the poster the same size as one sheet panel.

The function has to sit outside the anonymous namespace and probably needs a declaration in the matching header so main can call it. Main stores the result as "poster.png" in the page set, and the tool's header comment should mention the poster. The picture lookup uses pictures.at, which throws if either sprite name is missing. A test should check the poster's size equals the panel size, that a corner pixel is the sea colour, and that the saved page set includes poster.png.